Printed templates come out at the wrong size in two ways. Some printers scale pages slightly, and PDFs written through the print dialog let viewers "fit to page". Both ruin a cutting template that must be true size. Printing should apply the printer's stored correction, and a printed-to-file PDF should ask to be printed at 100 %.

Today PrintComposition turns full-page mode off, sets the composition's page layout on the printer and calls PaintComposition. No per-printer scaling is applied anywhere in that path. When the printer writes a PDF file, that file is whatever Qt produced, so it carries no request for no print scaling. Our exported PDFs will get that request through WithNoPrintScaling in PlanPdf. I add a TPrinterCorrection parameter that defaults to no correction, so existing callers still compile. It is passed to PaintComposition, which scales about the paper's centre. The header then needs plan/PrinterCorrection.h, and the comment should say what the correction does and that the function can now throw.

The PDF fix has to happen after painting. The printer only finishes its file once painting is done, so I read the file back, bounded, and rewrite it. The condition is PdfFormat with a non-empty output file name. A failed read throws Exception, which callers need to handle. Tests should check that a printed PDF carries the no-scaling request and that a correction scales a page about its centre.